Windowed counts over a value the log rarely carries, such as one literal among many fields, keep a piece of empty figures for every stretch asked for in the last kIdleCalls calls. When the clock often steps back, each such field ends up holding many pieces that contain nothing, and kept bytes grow far past what one count over every value needs. Figures of stretches whose runs held no candidate should be dropped promptly, while the results stay identical.

Today `StretchCounts::stretch` inserts an empty Piece for any stretch asked for and refreshes `asked`. `sweep` drops a piece only when `calls_ - p.asked > kIdleCalls`. So a stretch whose runs never matched a candidate keeps its empty figures for up to 64 calls. Across many fields and a clock that goes backward, those pieces pile up. Rebuilding such figures is cheap: a search of the candidates that finds none, and no matching. Keeping them is what costs.

I'll add a `scanned` flag to Piece, false on insert, plus a `StretchCounts::scanned(stretch)` that sets it. The caller in `Run::windowed` calls it when `Work::scanned` grows across `cover`. `sweep` then also erases pieces that were never scanned and were not asked for by this call. I assert in `scanned` that the piece exists, since it must have been asked for just before. The flag is one-way, because a piece that once held candidates is worth keeping. The early returns in `sweep` still skip erasing when only this call's piece exists, which is right: that piece was asked for now. A test should replay a log with a carried literal and a late clock, check that results match the reference interpreter, and check that kept bytes stay near what one count over every value keeps.